The data-aware line edit always shows the field's value. That makes it unusable for the password dialog, where the stored value must never appear. There the operator types a new password and the field should receive a transformed form of it, such as a one-way hash. That write should happen only when the table posts or ends its edit, never on focus loss. An empty edit should write nothing. The typed text should survive while the table is editing, even if the edit is hidden, and should vanish with its undo history once editing ends. Esc should clear it.

Separately, digits and Latin text sit at the left in right-to-left windows. They should start where reading starts.

Today showField derives the text from the field on every refresh: EditText while the edit is focused and changeable, DisplayText otherwise. writeField pushes text() straight into setAsString. On focus loss, writeOnFocusLoss writes and then showField repaints. Escape with a modification calls showField to restore the field's text. Nothing in this flow lets the edit hold text that is not the field's value. Nothing lets it store something other than what was typed. So a password edit would display, and write, plain values.

I'll give the edit an optional transform function and treat its presence as write-only mode. I'll use this rather than a boolean plus a separate hook, because the mode is meaningless without the transform and one member keeps them together. In showField I still apply read-only state and limits. But in write-only mode, while the link is editing, I return before touching the text. That preserves what was typed across hide/show and other refreshes. Otherwise I fall through to a new shownText, which yields an empty string in write-only mode. Since setText forgets the undo history, leaving edit mode clears the typed text and its undo trail together. Escape cannot rely on showField here, because during editing it would return early. So in write-only mode I clear the text and reset modified_ directly. The focus-out path must skip writing in write-only mode. writeField writes the transformed text only when it is non-empty: an empty edit cannot distinguish "nothing typed" from "erased". If the transform throws, the error probably travels the same way a refused text does before a post; I should confirm that.

For direction, the constructor hands the edit to a reading-alignment helper in the skin code. I still need to check that helper follows layout-direction changes, not just the initial direction. The header comment has to describe both behaviours, and the setter needs declaring next to PasswordChar.

Tests should pin down several things. The field's value never appears, and the echo mode is Password. Input is capped at the edit's own max length. Focus loss writes nothing, and Post writes the stored form, then empties the edit with undo unavailable. Typed text survives hide/show, and Cancel clears it without writing. Esc clears the text, so nothing is written. Typing one character and then erasing it writes nothing. A move writes for the record the text was typed for. For alignment, a pixel scan of the rendered ink should put "150", "AB" and Arabic text at the right in right-to-left, and at the left again after switching back to left-to-right.